The statistics and class pages need the examination rules of the current catalogue archive. Each reader should not re-open the archive on its own. Statistics should get the same rules the catalogue reads once per archive, so every page works from one consistent set of rules.

Today Statistics gets only the paths, the UI, the page writer, the exam log and a clock. Its static chartParts takes an ExamRules pointer, so the rules have to come from somewhere outside. Until now that was probably the static Catalogue::declaredRules, which unzips the archive on every call and throws away any error. The catalogue now owns a CatalogueRules object that keeps one reading per archive and offers it through rules(). So Statistics should hold a reference to that object rather than reading the archive itself. ClassPages gets the same treatment.

I add a forward declaration of CatalogueRules, take a reference in the constructor before the Clock, and store it as m_rules. I declare it just before m_clock so the members are initialised in the same order they are listed. VexaCore passes m_catalogue->rules(), so the catalogue has to be built before statistics. The reference has to stay valid for as long as Statistics exists.

The .cpp still needs a look: any call to declaredRules there must move to m_rules, and whatever it does when there is no archive, a damaged one, or bad rules needs checking. A test should pin down that Statistics and the catalogue see the same rules, and that the archive is read only once.